Some JPEG files declare a Huffman table with more than 256 codes. The JPEG decoder we use builds each table into room for only 256 codes and never checks the count the file gives, so such a file makes it write past that room instead of being turned away. Opening or probing a picture should refuse these files with the usual "damaged file" fault and message before the decoder sees them. This must also hold when the start-of-image marker has fill bytes before it, or when a comment happens to hold a marker's bytes.

Right now `probe` refuses files over `INT_MAX` bytes and RLE-compressed BMPs, then passes the data to `stbi_info_from_callbacks` through the `Reader`. Nothing checks a JPEG's Huffman tables first. The decoder keeps room for 256 codes per table and trusts the sum of the 16 count bytes that come after each table's class/id byte. A larger sum makes it write beyond that room. I can't make the decoder check the count itself, so the file has to be checked before it gets there, in the same way `rle_bmp` already screens BMPs.

The tempting shortcut is to search for the bytes 0xFF 0xC4 anywhere in the file. That gives false hits, for example inside a comment whose text holds those bytes. It also gives misses, because a DHT segment can hold several tables back to back. So I'll find markers the way the decoder does. A file counts as a JPEG only if it starts with at least one 0xFF followed by 0xD8. After that, segments are skipped by their big-endian length. Outside a segment, bytes are stepped over one at a time until a 0xFF is followed by a marker code; 0xFF 0xFF is treated as a fill byte. Markers 0x00, 0x01 and 0xD0–0xD8 carry no length. At 0xD9 the walk stops, since the decoder reads no further. Inside a 0xC4 segment I read tables one after another while the declared length lasts, adding up the 16 counts of each, and I reject the file once a sum goes over 256.

Cut-short files must not trip the check by mistake. A count byte past the end counts as zero. A marker with no room for its length ends the walk and accepts the file, so the decoder and the `Reader` still report the cut as they do today. A file that isn't a JPEG passes straight through. A rejected file fails with `Fault::Damaged` and `MSG_DAMAGED`, like other broken files. Whether every decode path runs through `probe` first still needs a look; if one doesn't, it needs the same check.

The tests should cover two cases. One is a minimal JPEG whose DHT declares 300 codes, which must be refused as damaged. The other is the same table placed behind an extra fill byte and a comment whose body is 0xFF 0xC4. That pins down both the fill-byte handling and the skipping of segments by length.